Child frames opened by the test fixture do not start the way the main frame opens them. The frame is built without a view kind and only gets one afterwards, so the tree may not show the kind's item. The fixture should open frames on the view kind and filter from the start, as the main frame does.

Today the fixture's OpenFrame builds a CChildFrame from the context alone, adds it to the MDI area, and then calls SetViewKind(kind, filter), with filter possibly null. That differs from how the main frame opens a view. With the kind and filter applied only after the frame already exists, the tree may not select or show the kind's item, so tests built on this fixture probably exercise a different path than users do. I want the fixture to give the kind and filter to the CChildFrame constructor instead.

When the caller passes no filter, I build a default one with NewViewFilter(kind, kViewIdAll, kViewIdAll), which needs the ViewId header. I hold it in a unique_ptr that lives only inside OpenFrame, so the constructor probably has to copy the filter rather than keep the pointer, and I should check that. A caller-supplied filter is passed through unchanged. A test should check that a newly opened frame's tree shows the item for its kind, both with and without an explicit filter.